Many parameterised test row structs each repeat a hand-written PrintTo that prints the row's name, so that test output shows readable row names. The same one-liner is copied across many files. I want one shared way to give a row its name in test output, so new row types don't repeat the boilerplate.

Right now Taker has a free PrintTo taking a const Taker& and a std::ostream* and writing taker.name, defined after the kTakers table. AlertNeighbour has the same thing as an inline friend. Other row structs across the tests hold near-identical copies, some as friends and some as free functions. I'm putting one macro, ORVANE_ROW_NAME, inside each struct instead. It takes the struct's name and probably expands to a friend PrintTo that writes the name member. A friend found by argument-dependent lookup works in anonymous namespaces and needs no separate declaration, so Taker's free function can go.

The macro refers to the name member, so its position inside the struct shouldn't matter. Still, I need to check it adds no data member, or the aggregate initialisers in kTakers and the other tables would break. I'm keeping the printed text the same, just the name, so existing test names stay stable. A test should show that a failing row still prints the same name as before.